The back (image) viewer and the file viewer each carry their own copy of the same import plumbing. Each finds the desk, clears and later checks the pending beep, runs its imports, beeps if needed and finishes the import. Each also has its own page-picture and pasted-image helpers and its own way of opening the add panel. The two copies can drift apart, and any fix has to be made twice. I want the shared import behaviour defined once for both viewers, with no visible change to what paste, drop or "Add Images…"/"Add Files…" do.

Today ZEVBackViewer and ZEVFileViewer each hold a ZEVInspectImports member, imports_. Each userPerformDragOrPaste does the same steps: it fetches the desk from imports_ and returns false without one, clears the beep with takeBeep, runs the kind-specific imports into a ZEVItemSet, calls Sound::shared().beep() if takeBeep reports a pending beep, and then calls finishImport. Both classes also declare the same four thin wrappers, _addBitmapImages, _addPDFImages, _addBitmapImage and _addPDFImage, which forward to imports_.addPasted or imports_.addPagePicture. Both have a _buttonAddWithUrl that opens the add panel and routes the chosen URLs to addChosenFiles. In userPerformDragOrPaste, only the choice of which kinds to import really differs between the two viewers.

I plan to move the common part into a mixin base, ZEVInspectImporting, that both viewers inherit next to ZEVInspectDragClient. The base owns the imports state, the four image wrappers and the add-panel opening. It also provides a runImport that takes a callable filling the set and returning the result. runImport handles the desk check, both beep calls and finishImport. finishImport and addChosenFiles become virtual hooks that each viewer overrides, so the back viewer keeps its _majAndScroll scheduling and its image-only add panel. I prefer this to a free helper function. The viewers call the wrappers as their own members, and a base class keeps those call sites unchanged. The back viewer's .cpp no longer needs the Sound include.

The bodies still refer to imports_.finish and imports_.addChosenFiles. So the base probably has to expose imports_ as a protected member with the same name, and I need to check that. The semantics must carry over exactly. When there is no desk, the viewer returns false and nothing runs. The beep is cleared before the imports run. In the file viewer's loop, the PDF kind runs only when nothing earlier succeeded, and the other kinds are OR-ed into result. For the back viewer, K::None returns false from the lambda, and finishImport still runs, as it does today. The file viewer needs the same header and inheritance edits as the back viewer.

A test should pin down three things for both viewers. Pasting with no desk returns false and imports nothing. A paste whose imports set the beep makes exactly one beep. A successful paste still selects and refreshes the way the current finishImport does. It should also confirm that each viewer's add panel still feeds its own addChosenFiles override.